Every caller that reads or writes an image row has to call GetRow, check the result in its own way or not at all, and remember to call ReleaseRow. Releases get missed. In one place a failed get even leads to skipping the release. Row access should release itself and report failures the same way everywhere.

Today SkyAndRoof, a test helper, fetches each lower-half row with image.GetRow(y, row), ignores the result, writes BGRA pixels, and calls image.ReleaseRow(y) by hand. The same pairing appears across the codebase. Callers handle failure differently: abort, EXPECT, ThrowIfFailed, an IsNull check that continues past the release, or not at all. A scoped lease object from imagecore/RowLease.h owns the get/release pair in its constructor and destructor. That fixes the bookkeeping in one place. Wrapping each site in try/finally-style guards, or adding local checks, would keep the duplication.

In this helper I construct a const CRowLease for image row y and take Data() as the row pointer. The loop body stays the same. The release happens when the lease leaves scope at the end of each iteration. A test should pin down that the lower half holds the roof colours, with the optional green patch, while the sky above is untouched. It should also check that each row is released, so the image is still usable when returned. How the lease reports a failed get still needs a look.